When the JVM cannot hand over the URL, the JNI test-connect entry point returns -1 on its own, before the library is called. The thread's last connect result is then left stale. Java callers who query it afterwards see the result of an earlier connect, not a null-URL failure.

Today Java_tessora_streaming_rtmpdump_Tavrel_test_1connect wraps the jstring in ScopedUtfChars. If url.ok() is false or c_str() is null, it returns -1 itself and never reaches tavrel_test_connect. The header now documents a per-thread last connect result, tavrel_last_connect_result, which tavrel_test_connect records. A connect that is rejected in the JNI layer therefore records nothing, and whatever an earlier connect left behind stays in place.

I don't want to duplicate the bookkeeping in JNI. Instead I pass nullptr to tavrel_test_connect whenever url.ok() is false. The library already documents -1 for a null URL, so the return value stays the same and the library records the outcome itself. When ok() is true, c_str() is presumably non-null, so the ternary covers the old null check, but that is worth confirming in ScopedUtfChars. The other JNI connect wrappers may have the same early return and still need a look. A test should pin down that a prior successful connect followed by a failed URL conversion leaves the last connect result at -1.